Today the message grid's context menu can export only the capture shown in the grid to a pcapng file. Someone comparing several captures in a packet analyser has to export each slot one by one, and the capture history cannot be exported to pcapng at all. I want two more exports, each writing one pcapng file that holds several captures, one interface per capture. The grid's menu should export every slot that holds a capture. The history list's context menu should export every history entry. A test should cover both exports.

The grid's "export as pcapng" action emits a parameterless ExportPcapngRequested. The main window answers by building a one-element array that points at the shown slot and hands it to ExportPcapng. Since ExportPcapng already takes a span of record pointers, the writer presumably handles several captures, and the test helper CapturesPcapng should produce the multi-interface bytes to compare against. The history panel has a context menu with delete actions but no export, so the gap is in wiring and UI, not in the file format.

For the grid, I'd rather give the existing signal a bool everySlot than add a second signal. Both menu entries then go through one handler. That handler walks the slots from 0 to kSlotCount and picks either the shown slot or every non-empty one, so the single-capture path keeps its behaviour. The history panel is different. It stores TStoredCapture entries, not TCaptureRecord, so it gets its own parameterless signal, and the main window converts each entry with BuildCaptureRecord into a local vector before taking pointers. The records vector must be fully built before the pointers are taken, or reallocation would leave them dangling. Reserving history_.Count() up front also helps. The history action should do nothing when the model has no rows, so it never offers an empty file. For the slot export, if every slot is empty the handler passes an empty list. I still need to check what ExportPcapng does with that.

Both new menu labels go through PickText, like the grid's existing pcapng label. The history panel therefore needs the text header. The actions get object names (miExportSlotsPcapng, menuExportPcapng) so tests can find them.

The test opens two sample .pdw captures so that two slots are filled. It adds the same two files to the history and refreshes the history model so the action sees rows. Then it triggers each action with a modal answerer that picks the output path in the file dialog. For the slot case it compares the written file byte for byte with CapturesPcapng over the non-empty slots, and for the history case with CapturesPcapng over the entries converted by BuildCaptureRecord. It asserts there are exactly two records, so a one-capture export can't pass by accident. It also expects ".pcapng" to be appended to the chosen name.